The File menu button always shows the English word "FILE" because the word is drawn into its picture. In a translated build the button should show that language's word for File, so the board looks localized. English users should see the button exactly as before.

Today MakePictures loads file.svg for imgFile, and that image has the word FILE baked into its artwork. Translators have nothing to translate, so every locale gets the English label. Rendering the word in text over the existing image would overlap the baked-in letters. So I need a second picture of the same button with no word on it, filebutton.svg, at the same 1095 by 375 size. I also need to translate a "FILE" string in the BoardWidgets context, with a comment telling translators what it is. If the translation comes back unchanged as "FILE", I keep the original artwork. That covers English and any untranslated locale, and the button stays pixel-identical to what it is now.

Otherwise I load the blank face and lay a FileWord child widget over imgFile to draw the translated text. The widget is parented to imgFile, so it moves and is freed with the button. The cursor setup on imgFile stays the same. I still need to check whether clicks landing on the overlay reach the button underneath, and whether long words fit the button. The picture test list needs a FileButton entry so the new resource is checked for existence and size.